Administrators can now add operators and reset operator passwords from the operator management screen. An operator who gets a password this way should have to pick their own at the next login. Today the login session has no way to know this, because the user record carries no such marker. A password change also leaves nothing to clear. The rule on new passwords must also be the same everywhere: a password that begins or ends with a space should be refused with the same message, whether the operator changes it or an administrator sets it.

Right now the login session reads userid, username and pwdhash from xt_user for an account that is not inactive, and a successful CheckPassword sets the user name, the id and the logged-in flag. ChangePassword writes only pwdhash. NewPasswordRefusal holds the rule that a new password must not have spaces at its start or end. The operator accounts code also needs that rule when it adds an operator or resets a password. So the rule moves into PasswordHash::NewPasswordRefusal, and the session only forwards to it. That keeps one message and one rule instead of two copies that could drift apart.

For the forced change I use a mustchange column on xt_user. The operator accounts code sets it to 1 on Add and on ResetPassword. loadAccount selects coalesce(mustchange, 0), so a NULL counts as no forced change. It puts the value into the account as a bool, which means the Account struct needs a fourth member. CheckPassword copies it into m_mustChange. ChangePassword clears the column in the same update as pwdhash. After that update succeeds and the affected count confirms the user still exists, it resets m_mustChange to false. Logout resets it as well, so the flag never carries over to the next user. Keeping this state in the session, rather than querying the database each time, matches how the name and id are already held. The header probably needs the member, an accessor and the struct field. The column itself has to exist in the schema, and that still needs a look.

Tests should cover these cases. A freshly added or reset operator logs in with the flag set. After ChangePassword the flag is false both in the session and in the database. A later login does not see it again. Logout clears it. The space refusal gives the same text from the session and from OperatorAccounts.